The table of editor models is hard to read and easy to break. Each model's fields are spread out: part sits in the model's entry, and the rest is attached afterwards by looking the model up by name. The monster speed fields get their picker set in a separate loop. The "shown, never written" rule for map properties is applied by byte position across the whole model. Each model should declare all of its fields, and how each is picked and written, in its own entry. The resulting models must stay exactly the same.

Models() builds a vector of EditorModel from a braced list, but several entries are incomplete there. After the list, a `named` lambda finds a model by name with find_if, and `add` appends more ByteRun results to it. The item, character stats, character equipment, map properties and monster tables models all get fields this way. The speed run for monster tables is built separately and gets picker 1 in a loop. Last, a loop over every map properties field sets `written` to `within != 2 && within != 5`. To know what a model holds, I have to read three places. `named` also dereferences find_if's result without checking it, so a misspelled name in an `add` call would read past the end instead of failing.

I want each entry to be the full list of its fields. The braced list can't express "base fields plus a run" directly. So I'll give ByteRun a `picker` parameter, defaulting to 0, and have it fill `written` and `picker` explicitly. I'll add an alias for the field vector and a `+` that concatenates two of them. A braced list can't be the left operand of `+`, so entries that begin with literal fields need a `Fields{...}` prefix.

For the two read-only map fields, I considered keeping a positional rule. But a mark on the field itself says what it means. So a small `ShownOnly` helper takes a run and clears `written` on it. MapNameIndexTXT comes out of the first map run and becomes its own run at byte 2. UnknownByte3TXT and MapIndexTXT are split into runs at 4 and 5 so that only MapIndexTXT is wrapped. The comment about the map name index and map index moves onto the entry. Once the post-processing is gone, the function can simply `return { ... }`, and the clang-format guards can wrap the whole function.

Edge cases. The field order within each model has to match what the appends produced, because the editors or their tests may depend on it. I'll keep every run in the same sequence: item base then the three record bytes; stats base, then bytes 1–2, then 0xF onward; equipment 0–3, 4, 5, 6; map 0–1, 2, 3, 4, 5, 6 onward. The old `written` loop also forced every other map field to written, but all of them come from ByteRun, which already sets `written` to true, so nothing changes there. The spell fields that are declared not written stay as they are. The monster speed run passes `within` 0 and picker 1 and keeps the trailing `1` model argument.

ByteRun now fills FieldModel positionally past `within`, with `written` and then `picker`. That matches how the spell entries already pass `false` as the ninth value, but I should check that FieldModel's member order really is `written` then `picker`. `<algorithm>` may no longer be needed here once find_if is gone, so that still needs a look.

A test should pin the whole set of models against the old shape. It should check each model's controls in order, with their table, record length, byte within and kind. It should check that only MapNameIndexTXT and MapIndexTXT are unwritten in map properties. And it should check that only AGILowTXT and AGIHighTXT carry picker 1 in monster tables. The existing editor round-trip and reliability tests should then pass unchanged.